The report's free text is printed as given, however long. In an 80-column terminal, headline and note lines spill over and break mid-word. Examples are the title of the side-by-side view, the ideal statements, the Bonferroni explanation, the too-few-runs note and the noisy-baseline mark. The tables already fit in 80 columns, but the prose around them does not. The text lines should wrap at a blank so that each stays within 80 columns, with each continuation indented beneath its line. A word longer than the width should stay whole. The tests should pin down the wrapped output.

Today, write_block passes each line of a lines block straight to the stream. For a list block, it prints the first line and then "  " plus each following line, with no regard to length. The tables go through write_grid and are kept within the width, but everything else is unbounded. In the side-by-side view, the title says how many logs there are and what the view holds. The ideal statements that follow it can run past 80 columns; one of them ends "(most speedups exceed it)".

I plan to wrap in one place, at the point where block text is written, rather than asking each view to break its own strings. That keeps the views free of terminal concerns, and every kind of text gets the same treatment. The width is 80. A line breaks at the last blank whose prefix still fits. Each continuation is indented two more than the line's own leading blanks, so a list item with two blanks of indent continues at four, as the Bonferroni note expects. A line that has no blank within reach is left whole instead of being split. Width should count characters rather than bytes, so I count UTF-8 lead bytes. A text that holds newlines is wrapped line by line.

Tests that looked things up by fixed line index now break. In this view test, the title and the ideals take more lines, so lines[5] and lines[6] no longer point at the group names and the header. I find the header by searching for the line that starts with "    size". Then I address the groups line and the rows relative to it, after first asserting that there are enough lines after it. The test should pin the exact wrapped opening of the output. That means the title broken after "runs and", then "  median speedup", the fast log's ideal unchanged, and the slow log's ideal broken before "it)". It should also check that every row is no longer than the header line.

The comparison tests need the same care. The too-few-runs note and the noisy mark now break across lines, so their expected strings must include the break and the indent. One test builds ideal statements of varying length and searches for the full statement. Its output should be joined back together before that search, by collapsing each newline that has leading blanks after it into one blank. Table lines are untouched, because write_grid is not routed through the wrapping.